Building a folder is slow on large logs. The folder filter checks every trip in the log, and each cell it reads goes through the full model lookup. When the source model has no unsaved edits, those reads should be cheaper, so folders open quickly while giving the same results.

Right now cellOf takes the proxy's source model, rejects a missing source or a negative column, and then always calls source->data(source->index(row, column, parent), Qt::DisplayRole). A folder filter runs this for every trip of the log when it builds, so the cost of building a model index and doing the data() lookup is paid for every row. For a QSqlTableModel, data() also has to check its cache of pending edits. When nothing is dirty, a top-level row is just the same row of the model's underlying query. So for an invalid parent, a source that qobject_casts to QSqlTableModel, a column below columnCount(), and !isDirty(), I can take table->query() and seek(row). If the query is active and is a select, I return query.value(column).

Any other case keeps the existing path: a non-table source, a child parent, pending edits, an inactive query, or a failed seek. Relational or proxy-altered display values are the case I'm least sure of. The query holds raw column values, while data() with DisplayRole might format them or substitute something else. I still need to check whether the filter's columns depend on that. One detail: query() returns a copy, and seeking on it probably moves the model's shared result position. That also needs checking. Tests should confirm that filtering gives the same rows with a clean model and with a dirty one, and that rows past the end still come back invalid.